The half-spectrum passes of the centre extractor's real transforms, which split a complex transform into a real one's bins and join them back, do not use the wider vectors that AVX-512 CPUs offer. They are part of the per-frame cost on every block. I want them to run wider where the CPU allows, but the output must not change at all. Every bin must match the bin-at-a-time arithmetic bit for bit, on any machine and at any transform length, including lengths that leave a leftover tail. That needs a test that holds the passes to it.

The split and join passes already have AVX2 forms, such as JoinHalvesAvx2, which return the bin index where the vector loop stopped so the rest can finish one bin at a time. I am adding AVX-512 forms that take eight bins per step, chosen at runtime through a CPU check. They load the mirrored bins reversed and conjugated with a 64-bit permute and a sign flip, then repeat the AVX2 operations lane for lane. The catch is rounding. If the compiler fuses a multiply and an add, the result differs in the last bit from the scalar formula, and the extractor's output then depends on which CPU ran it. So these functions are compiled with fp-contract off under GCC and use separate multiplies and adds, exactly as the scalar path does.

Those functions sit in a source file. To test them directly I will declare SplitHalves and JoinHalves as public statics on CEffAdvCenterThread. They cover bins 1 to half - 1, and the header comment says they give the same bits as one bin at a time. I am also aligning the C and Chp frames in SAdvCenterBuf to 64 bytes, because per the new header comment the 16-wide transforms only run on frames that start on cache lines.

The test should not call a scalar reference inside the production code, since that could share a mistake. Instead it writes the formulas out inline in the same operand order, including the conjugate written as a + -b, and compares with SameBits. The inputs are random interleaved z values scaled by 1000, a random spectrum, and twiddles e^(-i pi k / half), which equal e^(-2 pi i k / N) for N = 2 half. Only bins 1 to half - 1 are checked, because bin 0 and the Nyquist bin are handled elsewhere.

The lengths matter most. The vector loop runs while k + 8 <= to and starts at k = 1, so 2048 leaves a tail of seven bins and 1037 also leaves a tail. The value 17 gives two full steps with the mirrored reads crossing near the middle. The value 9 gives one step that ends exactly at half - 1, and 2 gives no vector step at all. Reads from the mirror side start at half - k - 7, so short lengths test that the mirror index stays in range. The test only exercises whichever path the machine running it chooses. A run on an AVX-512 host is still needed to cover the new code.